Files copied or cut in Explorer cannot yet be pasted into a folder view from the clipboard the way they can be dropped. Pasting should start the same copy, move or link job a drop would. It should honour whether the source asked for a copy or a move, and it should tell the source what was done.

Dropping a drive root, or a path that ends in a separator, also has a problem. The entry has no name of its own, but it is still handed on and could stand for the whole source folder. Such entries should be left out.

Today `TFilerView::PerformDrop` reads the CF_HDROP list itself. It calls `GlobalLock` on the medium's handle and casts the locked pointer to `HDROP` for `DragQueryFileW`. For each path it expands the long form with `GetLongPathNameW`, takes the first path's directory as the reference, and sets a scattered flag when a later directory differs by `SameText`. It pushes every `ExtractFileName` result, empty ones included. The file also keeps a private `SetDropEffectFormat` in an anonymous namespace. None of this can be reached by a clipboard paste, which needs the same file list and effect formats read from an `IDataObject` taken from the clipboard rather than from a drop.

So I move the reading into the shell helper file next to `FileDataObject`. `ReadDroppedFiles` fills a small struct with the directory, the names and a `Scattered` flag. `SetDropEffectFormat` becomes public there. A new `DropEffectFormat` reads a DWORD back from a named format such as "Preferred DropEffect". The view keeps only the policy in a new public `TransferFiles`, so the paste action can call the same path as `PerformDrop`. While moving the code I fix the handle: the file list functions take the global handle itself, not a locked pointer, so I pass `medium.hGlobal` directly and only when `tymed` is `TYMED_HGLOBAL`. An entry whose name comes out empty (a drive root, or a path ending in a separator) is skipped. The directory reference now comes from the first kept entry via a `first` flag instead of `i == 0`, so a skipped root neither sets the directory nor makes the list look scattered. The function returns false when nothing is left.

Edge cases: a null `IDataObject` returns false or nothing, because a clipboard may hold no object. `DropEffectFormat` checks `GlobalSize` of at least `sizeof(DWORD)` before it reads, and returns `std::nullopt` on a missing or short format. `SetDropEffectFormat` frees its memory when `SetData` refuses it, because with release set the object owns the memory only once it accepts it. `TransferFiles` refuses scattered lists with the existing message. It also refuses when the current folder is not a directory folder (`IsDirectoryFolder`), which matters for paste since a paste can be triggered in any view.

Elsewhere, the header gains the struct, the three declarations and `<optional>`. The view file drops its private copy and forward-declares the struct. The paste action needs choices ordered by the preferred effect; that probably goes in the actions code through something like `PasteChoices`. The application's serving thread should call `OleFlushClipboard` early. Some OLE implementations probably tie one clipboard window to the first thread that needs it, so this thread, which lives as long as the process, should be the one that makes it.

Tests should pin down several things. Two files in one folder read back with that directory and both long names, and `Scattered` stays unset. Files in two folders set `Scattered`. A list holding only a drive root returns false. A root followed by ordinary files takes its directory from the first file. A data object without CF_HDROP returns false. A written drop effect reads back unchanged, while a format shorter than four bytes, or an absent one, yields no value.